Saving feature definitions rewrites the whole features file from scratch. It loses the file's own ordering and rewrites lines nobody touched, so saving without an edit, or after a single edit, produces large spurious diffs. Saving should keep the file's existing order and leave unchanged lines byte for byte as they were.

Right now saveFeatureDefinitions builds the complete serialized bytes from the point feature table and hands them straight to kvr::io::replaceFileContents on the resolved target. Whatever order, spacing or formatting the file on disk had is thrown away. That is why opening the sample job and doing File > Save alters the job folder even when nothing was edited. The fix I want is to read the current file first and merge the freshly generated text into its layout. That merge gets its own unit, FeatFile::keepFeaturesFileLayout(old, bytes). It keeps the old file's order and the original lines for any entries that did not change, and uses the new lines only where something did change. I prefer merging after serialization over teaching the serializer about the old file, because the serializer stays simple and the merge can be tested on plain strings.

There are some edge cases. If the target is not a regular file yet, or readWholeFile fails, old stays empty and the generated bytes should pass through unchanged. A missing target still throws PathNotFound exactly as before. Tests should check three things: an unedited save leaves every file in the job folder byte-identical, and shows no dialogs; a single cell edit changes only that code's line and keeps the line count; and numbers imported from a .lin file are written cleanly, as 0.6, and not as single-precision noise.